Several gaps in the core threading and host utilities need closing. Worker threads carry no useful name, so top -H and debuggers show them all alike; there should be a way to name a thread, with a sensible default. Destroying a thread object whose run() never stops can hang or corrupt memory, and a thread whose run() frees its own object is not covered. The binary semaphore allows only one consumer to wait. Opening a file with its own stored path and a host name that is too long are not defined. All of this should work and be documented.

Today the thread wrapper only starts a std::thread that calls mainFunc() and run(), with stop and join around it. Its comment says the base destructor "only joins a thread whose run() has already been asked to end", so the caller is trusted. Nothing names the thread, and a run() that ignores the stop request leaves the destructor waiting forever. If the destructor gives up instead, run() keeps touching freed members. I want a bounded wait. The destructor asks run() to stop and waits. If run() is still going 3 s after the request, the process ends with a fatal message that names the thread. A clear, named failure is easier to find than a silent hang or a use-after-free.

The name is what makes that message useful, and it helps in top -H and debuggers too. Linux keeps 15 characters plus the terminator, so I store the name in a 16-byte array on the object, owned by the owner thread. That avoids allocation and lifetime questions. setThreadName takes a const char*, keeps at most 15 characters, and treats null or empty as "use the class name". The default comes from the object's meta-object, so it is the nearest class with Q_OBJECT. That is a good default, because most derived tasks declare Q_OBJECT. It has to be called before start(), and start() names the thread before it returns, so a caller that reads threadName() straight after start() sees the final name. After start(), threadName() returns the name the thread actually took.

A run() may also end with delete this, for a heap object that nobody else owns. The implementation then must not touch the object after run() returns, and that includes clearing m_running. That needs a look in mainFunc: any state it writes after run() probably has to be captured or handled first. The destructor, running on the thread itself, also must not try to join itself.

The semaphore now stores three states in one int: taken, released, and "the single consumer sleeps" as -1. That allows only one waiter. I am changing the word so that bit 0 is the count and the bits above it count sleeping waiters; kSleeper is 2, one waiter. A release that finds the count at 0 sets it and wakes exactly one sleeper. A release that finds it at 1 still only reads, so releases coalesce: two releases with no acquire between them let one waiter through, not two. Acquire still does not spin, and the futex stays on the same word, so the no-syscall fast path stays. The acquire path has to remove its sleeper count both on a wake and on a timeout in acquireFor. Otherwise the sleeper count drifts and later releases make pointless wake calls.

Two smaller contracts get documented as well. open(path, mode) may be passed getPath() itself, so the implementation must copy safely when source and destination overlap, or skip the copy. VlkGetComputerName cuts a longer host name to its first 59 characters, which fits the 60-byte buffer with its terminator. The comments on the parts I touch move to the /// form.

Tests should pin down the following:
- The naming rules: a name longer than 15 characters is cut, a null or empty name gives the class name, and the name is set once start() returns.
- A run() that deletes its own object runs clean.
- For the semaphore, two threads blocked in acquire are each released by one release made while the count is 0.
- Two back-to-back releases wake only one waiter.
- acquireFor times out without leaking a sleeper count.
- Opening with a file's own path works.
- A long host name comes back cut and terminated.

The fatal path after 3 s probably fits a death test.